Particle system files that use the trace-line physics or the line, fractal or Perlin curve physics do not load today. Those four physics blocks are not recognised by name, so any scene that contains one fails to read. They should load with their parameters intact, and saving them back should give the same bytes, so that such scenes open and round-trip like the other particle physics kinds.

In RegisterNodeParticleClasses, each particle class is registered under its archive block name with RegisterFamilyClass against QXI_IOF_Item. That is how the reader turns a block name into an object. The trace geometry and other physics kinds are already registered this way, but the trace-line physics and the three curve kinds (line, fractal, Perlin) have no entries, so their blocks cannot be created. I'm adding the curve_physics header and registering QXI_PtclSysPhys_TraceLine, LineCurv, FractalCurv and PerlinCurv under their exact block names, alongside the existing geometry entries. I'm keeping the same mechanism instead of special-casing them in the reader. The curve classes nest a shared curves block and a stripes block. The inner names (QXI_PtclSysPhys_Curves, PntStripes) probably need a look, to check whether the classes read them inline or whether those also need registering.

The tests should check several things. Trace-line reads its lifetime, size and alpha graph-spreads with the right scaling. The curve kinds read their segment count, spin settings and line values B, A and alpha. C and D should be read only from curves version 2, and should keep their defaults at version 1. Every kind should re-save to identical bytes. The Bezier graph also gains a SetControlPoints setter, probably for the curve code to use.